Record decoders in the QLSave code report their outcome as a bare int: a positive length, 0 when the input is incomplete, or a negative value after an error. That gives no reason for a refusal and is easy to misread. The decoders are moving to a result that carries either a length or a named refusal. This benchmark file must keep compiling and keep measuring the same work under that new return type.

In this benchmark, the two Decodes overloads, for step and order records, compare the return value of StepOrderItems::DecodeStepRecord and DecodeOrderRecord directly against the decompressed size. The DecodeItems helpers, which the varied-records benchmarks use, pass that int straight through. Those decoders now probably return QLRecord::DecodeResult, like DecodeAskBidBlock and DecodeSESnapshotTime elsewhere. If so, the direct comparison with size and the implicit int return no longer compile. The smallest fix is to call .length() at each call site.

I could instead make the DecodeItems helpers return the result object. That would spread the type into the templated benchmark code, which only needs a byte count. I want the benchmark loop to measure decoding, not handling of results, so I keep the int interface there.

One thing still needs checking: what .length() returns when the result is refused. If it returns 0 or some sentinel that can never equal a real size, then Decodes keeps its meaning, a full decode returns true and anything else false. No new test is needed. The existing benchmarks just have to build and run with the same validity checks, and a refused decode must not be counted as success.